When I type a syllable in a score window's lyric box and close that window before confirming it, the syllable should not be lost. Closing while typing should store the syllable in the piece under its note, and closing the last window showing the piece should then ask whether to save, just as it does for any other unsaved edit. The same applies when another window still shows the piece and only this window goes away. Typed lyrics need to survive a close, and the save prompt must cover them.

The lyric tool already stores the pending syllable and removes the box in some cases, for example when the palette switches to a note. Closing the frame with WM_CLOSE is probably a separate path. There, the text in the CLyricEdit box is likely thrown away with the box, and the document is never marked modified, so close goes ahead without a prompt. The prompt comes from the document's save-modified check, which probably runs before the views are torn down. So the syllable has to be stored when the close begins, not when the edit control is destroyed. Storing it during destruction would come too late for the prompt, and it could write into a piece that is already being released.

A second case needs its own check. When another frame shows the same document, closing one frame should hide it rather than close the piece, and I need to confirm how that works here. The syllable has to be stored on that path as well, without any prompt, because the piece stays open. If I hook only the last-window close path, this case would lose the text.

The test starts by typing "ka" under note 1 and answering Cancel to the save prompt. That keeps the piece open, so exactly one prompt should appear and the lyric should be present with the note's time. If no prompt appears, the piece has probably closed, so the test clears `performance` and fails instead of touching freed data. Next it types "lo" under note 2, opens a second frame and closes the first frame. The frame should be hidden, the prompt count should stay at one, and a second lyric "lo" should be timed to note 2.